The simulated Dropwright Desktop comes up with an empty positioner cable: it has no controller peer, so nothing drives or answers on its positioner link. The Desktop should get a simulated Gilson controller, just as the IIa and IIb get their SmartMotor bus. Only the Proto should stay without a peer. That way the Desktop robot model can be exercised against the simulator.

Right now the assembly test expects a non-null positioner only for "IIa" and "IIb", and its comment says every other model has an empty cable. I am registering a "Desktop" entry in builtInPositionerPeers that builds a Gilson controller peer. The travel extents come from the hardware: X runs as far as the newer cable allows, and Z covers the 53.6 mm below the home switch. With that entry in place the Desktop has a positioner, so the test expectation becomes "everything except Proto". I am phrasing the condition as model != "Proto" rather than adding a third equality. That reads as the remaining exception, and it would quietly cover a later model that gets a peer, which the per-model comment would then also need to mention.

The Desktop robot model factory also needs a real constructor in place of its empty entry. The Gilson peer probably formats numbers as fixed decimals, which is the job of formatFixed. That helper has to stay locale-independent, handle nan and inf, and keep the sign on negatives that round to zero. Its tests should pin exactly those cases. The assembly test should pin that the Desktop gets a positioner and the Proto still does not.